Picture views lose their image when a report is saved to XML and loaded again. The picture should be stored in the report under a `Picture.PropData` attribute, using the binary property-record layout that report files carry for pictures, and it should come back with the same size and pixels. Saving the loaded report again should give byte-identical output. A damaged or unfamiliar picture record in a file must never make the load fail or report errors. It also must not stop the view's other attributes, such as `Left`, from being applied. The view should then have no picture.

Today the serializer writes and reads the ordinary properties of components, but a picture view's image is binary data rather than a plain value. As far as I can tell, nothing gives it a stored form, so a report that goes through `Save` and `Load` loses the image. The fix belongs in the serializer, next to the code that decides which classes suit which containers. It needs to include `TfrxPictureView.h` and `QtEndian` there.

I could write the raw image bytes into some attribute of my own, but that would not match how report files store pictures. Instead I build property records. There is one record named "Data" made of:
- a name-length byte and the name,
- tag 10,
- a 32-bit little-endian length,
- a payload made of the graphic's class name as a short string, followed by the image.

The format that `TfrxPictureView::DetectFormat` returns picks the class from `GraphicClasses`: PNG maps to `TPngImage`, JPEG to `TJPEGImage` and BMP to `TBitmap`. The JPEG and BMP forms get their own length prefix. A picture of a kind not in the table is simply not stored, and `PictureRecords` returns an empty array for it. Keeping the class name in the payload lets the reader know how to interpret the bytes.

The reader is where the risk lies. `ReadPictureRecords` checks each bound before touching bytes:
- The name, tag and length must fit.
- The tag must be the binary one.
- The declared length must not run past the end.
- The class-name length must fit within the record.

Any failure ends reading and leaves the picture as it was. It does not raise an error, so the rest of the element still loads. Records with other names are skipped. The remaining cases are an unknown class name and attribute text that is not hexadecimal at all. I still need to confirm that the hex decoding of the attribute quietly yields nothing usable rather than complaining.

The test should save a small solid-colour image and check that the output contains the expected `Picture.PropData` prefix. It should then load the output and confirm there are no errors, the size is 3×2, and a pixel has the right colour. Saving again must produce identical bytes. A loop of damaged values should cover truncation, an unknown graphic class, a length beyond the end, a non-binary tag and plain non-hex text. For each, the load must report nothing, the picture must be null and `Left` must still be 5. The test file needs the picture view and `QImage` includes.